A cube map face whose sides differ is useless, since the loader rejects it anyway. Today it is still fully decoded, and if an edge is too long it is also scaled down, before being thrown away. A long thin strip under the pixel limit costs a full decode and shrink for nothing. Non-square faces should be refused from the header alone, and the cube map log should still name the face as not square. The downscaler's inner loop, which handles a runtime channel count per pixel, should also be made cheaper, with identical averaged output.

Right now `TextureImage` reads the header, refuses an image over `MAX_TEXTURE_PIXELS`, then calls `stbi_load_from_file` and, if an edge is longer than `maxEdge`, runs `shrink`. Nothing about shape is checked there. The cube map loader checks `image.width != image.height` only after the constructor returns. So a face of, say, 622526x6 stays under the pixel cap, gets decoded in full, gets shrunk down to the driver's edge, and is only then rejected as not square. That work is wasted. I want the loader to be able to ask for a square image, so the constructor can refuse one from `fileWidth` and `fileHeight` before any decoding.

I'll add a `Shape` argument that defaults to `Any`, so other callers keep their behaviour, with `Square` for cube map faces. The check goes right after the pixel-count refusal, closes the file the same way, and sets a failure naming the size and saying it must be square. I could instead let each caller peek at the header itself, but the constructor already owns header reading, the file handle and the failure text, so the check belongs there.

The cube map loader then has to tell a shape refusal apart from an unreadable face. Today an image that is not ok counts as a load failure, and the "not square or differs in size" message comes only for decoded images. I'll compute `square` from `fileWidth == fileHeight`. A face that fails while square is a plain load failure. One that fails because it isn't square falls through to the existing shape message. `faceSize` is taken only from an ok image. This relies on `fileWidth`/`fileHeight` being filled from the header even when the constructor fails. When the header can't be read they are probably both zero, which reads as square and gives the ordinary load error. That still needs a look.

On `shrink`: for every output pixel it walks `fy` rows and `fx` columns with a channel loop sized at runtime, and clears a small sum vector each time. For each output row, it revisits the input rows once per output pixel. I'll keep one row of sums, `w * CHANNELS` wide, and add each of the `fy` input rows into it in a single sequential pass. Then I round once per output row. Making the channel count a template parameter, dispatched through a switch on 1, 2 or 3 with 4 as the default, lets the inner loop be fixed. The rounding `(sum + block/2) / block` and the dropping of the partial last block stay as they are, so the output shouldn't change. The pointer `p` only advances through `w * fx` pixels of each row, and the next row restarts from `rowBytes`, so the dropped columns are skipped correctly.

`unsigned` sums are wide enough here. Under the pixel limit, a block holds at most 4096*4096 pixels of 255, which fits in 32 bits.

For tests, I'll write a header-only PNG of 622526x6 and ask for it as square. The failure must be exactly "the image is 622526x6 pixels; it must be square". Asking for it without a shape must fail with a different message, which proves that the square refusal happens before decoding. For the shrinker, a 4x4 grey-alpha grid halved with `maxEdge` 2 should give known 2x2 averages in both channels, which covers multi-row blocks and a channel count above one. In the cube map suite, a 4x2 top face must produce exactly one error naming that file with the "not square or differs in size" line.